The parallel front end and the window's preview job do not share how a preview's mark is built and read back. The parallel code has its own way to describe a joined file, compute its digest, measure the written join, record and read loudness, and check that a recorded file is whole. Its piece gain also uses its own loudness rule. Two copies of these rules can drift apart, so one front end might judge a file up to date when the other would not. Both should build, read and compare marks and piece gains by one shared set of rules.

Today `wantedJoin` builds a joined file's record in place. It takes the folder the songs share through a local `commonFolder`, which walks `Main::FolderOf` up until every source starts with it and falls back to "/". It hashes each song's wanted record text, one per line, into a SHA-1 digest. It then sets joined, crossfade, loudness and pieces on a record made by `PreviewMark::Record::OfPath`. `joinedMark` measures the written file with `Mp3Audio::Measure`, adds its seconds and, when there is a joined loudness, calls `ParallelWork::RecordLoudness`. The checks for whether a file is whole, and reading loudness back from a record, go through `ParallelWork` as well. These are rules about what a mark says, not about running a pool of tools, and the window job probably needs the same ones.

I am moving that knowledge into `PreviewRecord`, which both front ends can include. `wantedJoin` keeps only the parallel-specific part. It walks the song indices, returns nothing as soon as one song has no wanted record, and collects the records and their sources in order. Everything else goes to `PreviewRecord::WantedJoin` with the crossfade and the optional loudness target. `joinedMark` becomes a one-liner over `PreviewRecord::JoinedMarkText`, which gets the record, the joined loudness and the written path. `IsWhole` and `RecordedLoudness` move to the same place. With that, the file no longer needs `platform/main.h`, `analysis/mp3audio.h`, `preview/previewcommands.h` or `QCryptographicHash`. `StartOrigin` in the header becomes an alias of the shared enum, so callers keep the same name.

I could have left the rules in `ParallelWork` and made the window job call into the batch code. That would tie the window to the pool's module, though, and the header already says that each file is made by steps the window takes too. A shared preview-level home matches that better.

Piece gain changes in the same way. `takePieceIfUpToDate` used to call `Loudness::GainFor` with the target, `encodingLoss(index)` and `peakMargin(index)`. Now it asks `m_loudness.gainFor(measured, bitrateFor(index).toInt())`, so the loudness object owns the target and derives loss and margin from the bitrate. I still need to check that `bitrateFor` gives the same number the old helpers were keyed on. If it doesn't, a recorded piece would get a different gain than a fresh cut, and `pieceGain` would drift. `RecordedRounding` stays here: taking half a hundredth of a decibel off the recorded true peak is about reading a mark back, and this step still does it itself.

Edge cases carry over. Order matters for the digest, so the records must be passed in song order. A missing wanted record still gives no join record, and in that case `joinedMark` still returns an empty string. When the written file cannot be measured, the old code recorded 0 seconds, and the shared text must keep doing that. A join with no loudness target must still record "none". `commonFolder` has to keep its "/" fallback when the sources share nothing.

A test should pin down that, for the same songs and settings, the joined mark text is the same before and after the move, field for field, including the pieces digest. A kept join must still be kept in `keepJoinsUpToDate`, and changing one song's record or the crossfade must make it stale. The piece gain computed from a recorded loudness should equal the gain a fresh measurement gets at that song's bitrate.